The test helper that waits for a modal message box and then acts on it leaks memory on every use, because its polling callback keeps itself alive indefinitely. Leak checkers would flag this in test runs. It should poll the same way but leave nothing behind once the box is handled.

Today `whenShown` builds a `std::shared_ptr` to a `std::function` whose lambda captures that same `shared_ptr`. That is a reference cycle. The lambda holds `poll`, and `poll` owns the lambda, so the count never reaches zero. Each `QTimer::singleShot(5, *poll)` also copies the function, and that copy carries the pointer too. After `act(box)` runs, the closure and its captured `act` are never freed.

I am replacing the self-referencing closure with a plain recursive free function, `pollFor`. Each retry schedules a fresh lambda that captures only `act` by value, so every timer owns just its own copy. Once the box is found, nothing reschedules and the last copy is destroyed. A `weak_ptr` capture would also break the cycle, but the next tick would need something else to keep the function alive, which is more fiddly than simple recursion through a named function.

The behaviour stays the same. There is a first check at 0 ms, then a retry every 5 ms. The helper still acts only when the active modal widget is a visible `QMessageBox`, and it still polls forever if no box ever appears. Callers of `whenShown` keep the same signature. Tests that use it should pass unchanged, and a leak-checked run should show nothing from this helper.